Some lines in the file-type judge sources and their corner-case tests run past the project's column limit. The JPEG check's condition is one of them. These should be rewrapped to the house style so the files stay readable and pass the formatter, with no change in behaviour.

In IsJpgType, the condition that accepts a JFIF APP0 or an Exif APP1 segment sits on a single long line. It looks like the other overlong lines in the judge sources, such as the returns in IsAviType, IsWavType and IsMidType, and several table rows in the corner-case tests. Running the formatter over these files should rewrap all of them consistently. The fix here is to break the `||` so each alternative, the APP0 match with "JFIF" and the APP1 match with "Exif", gets its own line. I could restructure the logic instead, for example with early returns per marker, but that would be a semantic edit mixed into a formatting pass, so I keep the expression exactly as it is.

Nothing should change in behaviour. The parentheses and the offsets 0 and 6 stay the same. The existing corner cases still pin that down: "JFIF", "Exif", "APP1 holding JFIF" (rejected) and "JPEG without APP0/APP1" (rejected). No new test is needed. The suite just has to pass unchanged.